The editor's undo tests repeat the same step in several places: when a data row says tab 2, the test clicks the second tab by computing its rectangle by hand. The repetition is noisy, and it only covers tab 2. In addition, loadStartsAfresh has a "Save INI keeps it" row that belongs with undoAcrossSave, not with the load tests. This muddles what loadStartsAfresh claims. I want the tab-opening step written once, and I want loadStartsAfresh to cover only real loads, Reload INI and switching tabs, each of which must leave an empty undo history and a disabled Undo button.

In several data-driven tests, including the one that fetches an action and a text, the toolbits one and the change/open one, the test builds an EditorFixture. If the fetched tab is 2, it clicks the centre of tabBar(f)->tabRect(1). The tab numbers in the data count from 1, the way the tab control counts, while QTabBar counts from 0. Each of these copies does that conversion itself and hard-codes the case for 2. loadStartsAfresh does the same click but computes tabRect(tab - 1). So the same mouse click is spelled two ways.

I'll add a small helper, openTab(f, tab), next to tabBar(f). It clicks the centre of tabRect(tab - 1) and carries a comment saying tabs count from 1. Each call site then becomes one unconditional openTab(f, tab) call. For tab 1 this now clicks the tab that is already current. I expect QTabBar to ignore a click on the current tab, so no tab switch and no load should happen, and the tab-1 rows should behave as before. This is worth checking: if a click on the current tab reloaded anything, the tab-1 rows could see a history they don't expect. I prefer the unconditional call to keeping an if around the helper, because the data column already says which tab to use.

loadStartsAfresh now mixes three cases through a tab, a command and a kept column. The value -1 stands for "switch tab instead", and the save row expects one undo entry to survive. The save case is really a claim about saves, and undoAcrossSave already owns it, so I'll drop that row here. With only loads left, the data reduces to a single bool named reload. The test runs "menu 2 T3", then either clicks command 0 (Reload INI) or calls openTab(f, 2). It then asserts that undoStack()->count() is 0 and that the Undo button is disabled. That is plainer than QTEST on a kept column plus a comparison that works out the button state from the count. I'll put a comment above the test saying that loads drop the history and that saves keep it, pointing to undoAcrossSave, so the removed row doesn't look like lost coverage.

Edge cases are few. The helper must keep the tab-minus-one conversion in exactly one place. The tab-switch row must really move away from tab 1, which openTab(f, 2) does. I should confirm that undoAcrossSave really covers Save INI keeping the history before I remove that row. Other test files are being tidied at the same time around a shared test-files header, but nothing there changes this file's helpers.

What the tests should pin down: after Reload INI or after switching tabs, the undo stack is empty and Undo is disabled. The existing tests that take a tab should behave the same on both tabs when they go through the one helper.